Exporting a class to a delimited text file only reports, as a single yes/no, that some field holds the layout's own delimiter or quote. Such a file reads back shifted. The teacher is not told which student or which field is at fault, so there is nothing concrete to fix. The export should instead report every offending field by its student and by the field's name as the teacher knows it. Header values belong to no student and should be reported by their title. The list should follow the file's order, so the teacher can mend the data or pick another layout.

Today `DelimitedLine` holds a reference to one `bool` and sets it when a checked field contains `clashchar()`. That is a tab, comma, single quote or double quote, depending on the layout. `ExportText` passes on only that flag. Because nothing records where the hit happened, the caller can warn but cannot say what to fix. The cause is simply that the check throws away its context. To name the field, the line has to know which student it belongs to and what each field is called.

I'll have the export carry a list of clashes in file order. Each clash holds a student index, with 0 for a header line, and a field name. Callers that only care whether a clash exists keep a `clash()` accessor over that list, so the existing tests change only mechanically. `DelimitedLine` takes the vector and the student index. `check` takes a name and appends a clash. Every `field` call must now pass a name, which forces every call site to state what it writes. That is why I am dropping the old `checked` default rather than keeping an optional name.

The composite name field needs care. It is built from the last and first names joined by a separator. Checking the joined string would report "Name", not the part the teacher has to edit. Also, in the comma layout the ", " separator is written on purpose in the marks export. So I'll split writing from checking. A `put` writes without a check, and a `putname` helper checks "Last Name" and "First Name" separately and then writes the joined name with `put`. That replaces the old pairing of `clashname` with an unchecked `field` call.

For the supplementary block I'll keep a table of nine names matching the order of `suppfields`. The names follow the student portal's wording ("Street Address", "E-Mail Address" and so on), since that is what the teacher sees when editing. A mark is named "Mark for" plus its title's trimmed code. It falls back to "title N" when the code is empty or the index runs past `c.titles`. Header values are named by the header line's kind (Code, Type, Maximum Score) and the title number, looked up by the line's index `k`. Header lines use student 0. I'll also take the delimiter from `layoutdelimiter` in the import side instead of a private switch. Export and import then probably agree by construction on what a field cannot hold.

Edge cases include a student whose first and last names both clash, which should give two entries in last-then-first order, matching the file. A header value that clashes while headers are off should give no entry. The same data exported in a different layout should report only that layout's character, so the single-quote and double-quote cases must differ. Every reader of the old `clash` member has to move to `clash()` or to the list. In particular, the window code that warns after an export still needs a look, so it can show the names and offer another layout.

Tests should pin the exact list, student index and field name, in order, for both exports. They should cover the single and double quote layouts and marks with and without headers. One record should hold several offending fields: last name, e-mail, city, first name, a mark, a title code and an item type. A quote in a field of a layout that does not use it must not appear in the list.